When the link-subset simulation runs briefly under extreme traffic, the carried traffic it reports per class can together exceed the k·f units the link group actually has. A few accepted calls over a short run become a rate no group could carry. The reported carried figures should never sum to more than the group's capacity, because callers rely on them as physically meaningful.

Today moravel_simulate_link_subset copies run->E and run->C straight into blocking and carried. Each C is the estimate a·t·(1 − E), built from the share of a class's calls that were taken. That is fine over a long run. In a run much shorter than a holding time, though, the few calls taken stand for a huge rate, and the per-class figures can add up past links × link_units. Clamping each class separately to the capacity, as the analytic models' carried-traffic helper does, is not enough here, because several classes could each sit just under k·f and still overflow together. So I will scale the whole vector down in proportion when its total exceeds capacity. That keeps the relative split between classes and leaves the blocking values alone.

One subtlety is that the sum of the scaled values can round one ulp above capacity. I will recompute the sum and step the factor down with nextafter toward 0 until it fits. This needs <vector>. The check is written as !(total > capacity) so that a total at or below capacity is left untouched, and the early return also catches a NaN total. A test should run a short simulation with very high traffic and check that the carried values sum to at most links·link_units and that their ratios are preserved. It should also check that ordinary runs give the same values as before.